When a store asks after changes while no action runs, it tries to bring a lost PostgreSQL connection back quietly. Resolving the host's name, or waiting on a server that does not answer, can still hold up the caller for seconds. Reconnecting should never block it, and a connection that dies later should be noticed within seconds too.

Today reconnectQuietly() keeps a half-made connection in m_pending. It starts one with PQconnectStartParams and steps it along as the server answers, with m_pendingStatus holding what the last step asked for. New attempts begin at most every two seconds. The trouble is that PQconnectStartParams can still block on the host name lookup, so the call is not truly free of waiting. I would rather run a plain PQconnectdbParams on a thread of its own than keep patching the polling steps. The thread shares a small Attempt with the Connection, holding a mutex, the connection it made, and done and abandoned flags. A later call takes the result once done is set.

The awkward cases are ownership ones. abandonAttempt() finishes a connection that is already made, or marks the attempt abandoned so the thread finishes it itself. The destructor and connect() need this, so an explicit connect comes first. I would also add tcp_user_timeout and keepalive settings to ConnectParams, so a link cut after connecting is given up within seconds. A test should cover destroying the connection while an attempt is in flight, a second call before the first is done, and getting a new session() once the attempt is taken.